The test sources have drifted from the project's formatting style. Short single-statement `if` bodies sit on their own lines, and braced initialisers are written with a space before the brace (`std::vector<std::string> {...}`). Some lines run past the column limit, and the close-of-namespace comment is spaced inconsistently. Any formatter run therefore produces noise, and real edits get buried in reflowed lines. I want the object-cell test file, and the sibling test and fuzz sources, brought into line with the configured style. No test's behaviour or expectations should change.

The object-cell test fixture works, but its layout disagrees with what the formatter wants. The fixture helpers are `ClickButton`, `Stored` and the database setup loop. Each writes a one-statement body, such as `if (!p) return nullptr;` or `if (v.vt == VT_NULL) return "<null>";`, across two lines, and the style keeps these on one line. Many assertions compare `s_boxes` against `std::vector<std::string> {...}`, and `MSG msg {...}` has the same stray space before the brace. The one-line `Open` helper and the `AddBorderToSize` expectation with its trailing `<<` message are both longer than the limit allows.

The cause is simply that these files were written or edited without running the formatter. Nothing in the logic is wrong. The other test files in the change share the same habits, and so does the fuzz harness that builds the `Tree` table. There the close of the namespace is written as `} // namespace` with one space, and an empty `catch (const CException&) { }` body is spread over two lines.

I will run the formatter over all of these files rather than hand-edit a few spots. Hand edits would fix what I happen to notice and leave the rest to show up as unrelated churn the next time someone reformats. One pass makes every file match the settings at once, and later changes stay small.

Because this is meant to be behaviour-neutral, I check the constructs where reflowing could matter. The extra parentheses around `std::vector<std::string>{"The binary data is not valid.", "The copy operation failed"}` must stay. Without them the comma inside the initialiser would split the `EXPECT_EQ` macro arguments. Removing the space before a braced initialiser does not change what it constructs.

In the fuzz harness, a long SQL literal gets split into two adjacent string literals. Adjacent literals concatenate, so the inserted row text stays the same, provided the split falls cleanly inside the literal. The designated-initialiser lambdas in the viewer test only change whitespace; `.what` and `.close` keep their order. Folding the `for` loops over `rows` and `statements` onto one line does not alter what `db.Execute` runs with `dbFailOnError`. The same holds for the `if (size > 4096) return 0;` early exit.

Nothing outside formatting needs to change. No helper signatures change, and no expected message text changes; "Failed to invoke insert object dialog." and "You have already spawned a viewer. Please use this for editing" stay as they are. After the pass I want to skim the output for anything the formatter touched beyond whitespace and line breaks, especially inside string literals and macro arguments.

No new test is warranted. The existing suite is the check, and it should build and behave exactly as before. That covers the button placement and size, the popup flag while the viewer is open, cut and copy failures, and delete-and-leave storing null. If the project has a format-check step, these files should now pass it with no remaining differences. That is the property worth keeping in place so the drift does not come back.